When a 3DS file has faces that belong to no material group, the loader drops them. Either the mesh has no material groups at all, or a group names a material the file does not define. Simple files like RotatingCube.3DS, TargetCameraAnim.3ds and CameraRollAnim.3ds therefore load with twelve faces and draw nothing. Files exported without materials should still show their geometry. Every face in a file should be drawn, with ungrouped faces rendered in a plain one-sided opaque mid-grey. The conformance fixtures should then expect the drawn triangle count to equal the face count for every file.

Right now the conformance table carries a separate drawnTriangles field for each mesh, apart from vertices and faces. For the three Box01 fixtures (RotatingCube.3DS, TargetCameraAnim.3ds, CameraRollAnim.3ds) that field is 0, even though each mesh has 12 faces. Those files have no material group, and the geometry step simply discards faces whose materialIndex is -1. For the textured cube and test1.3ds the field equals the face count, so it was only ever recording how many faces we were drawing.

The fix belongs in the geometry builder. Ungrouped faces should be collected into one extra part after all the real material parts, and that part should point at a default grey material. This covers both faces in no group and faces whose group names a missing material, like the "Nowhere" case in the reader test. Putting the grey part last matters for shared vertex colours, because a vertex touched by several parts takes the colour of the last part that touches it. The reader test should pin that down: a vertex shared with an ungrouped face turns grey, 0xFF7F7F7F, which is 0.5 × 255 truncated. Other fan vertices keep their material colours. I could have dropped the faces silently or made a grey part per group, but one trailing part keeps the part count small and the ordering predictable.

In this conformance file the drawnTriangles field becomes redundant. I'll remove it from MeshCounts, shorten every table entry to name, vertices and faces, and add a comment noting that the first three files have no group. The loop that sums index-buffer sizes divided by 3 × sizeof(uint16_t) across parts will compare against want.faces. The test name should say that every face is drawn.

A build-level test should also render a file with no keyframer and no materials. It should check that each mesh gets a single grey part, culled one-sided, opaque, with diffuse red at 0.5, and placed where the file stores it. Edge cases are a mesh with no groups at all and a mixed mesh. In a mixed mesh the grey part must not show up when every face is already grouped, which is probably what keeps the textured cube at one part.